Exporting a large grid to RTF is slow and memory-hungry. Every pending cell keeps a full heap-allocated font object just to remember its name, size, style and colour. The body also grows in fixed steps, so a big export copies its buffer again and again. The export should scale with the number of rows, and the output must stay byte-for-byte the same: escaping, column edges, and colour and font tables. The RTF writer tests should still cover tables, column widths and escaping.

Today TRtfWriterEh::Cell takes a const TFont&. As a result, TDBGridEhExportAsRTF::AddPending builds a unique_ptr<TFont> for every cell and Assigns the cell font into it. Cell then reads only Size(), Style(), Name() and Color(). The body is a TMemoryStreamEh with SetHalfMemoryDelta(65536), and each Write goes straight into it through WriteBuffer. That growth is in fixed steps, so a large export keeps reallocating and copying. EscapedText also builds a throwaway QByteArray for every cell.

My plan is to give Cell a small value struct that holds just the font name, size, style and colour, with an Of(const TFont&) helper for callers that already have a font. Pending cells and title cells then carry plain values. Writes go into a QByteArray holding the current row, and escaping appends straight into that row. EndRow adds the whole row to a std::string body, which grows geometrically. I considered keeping the stream and raising its delta instead, but that only moves the point where the copying starts to hurt. Body() now returns a const std::string&. EscapedText stays public and calls the new shared append routine.

One edge case matters. Anything written after the last EndRow stays in the row buffer and never reaches the body. The tests that inspect Body() or save the document straight after Cell or CellDefinition must now call EndRow first. The tests for column-width truncation (\cellx12, \cellx24) and for escaping "}" and 宋体 should still pin the exact bytes. The table test should switch to TRtfTextStyleEh::Of(font).